The order of effects in the resampling chain (input, an optional channel change, an optional rate change, output) lives only inside the conversion task's resample stage. There it is mixed in with the libsox calls that build the chain. Nothing can check that order without running a real conversion. We want the chain's makeup to be testable on its own, with no change to what is built. Two things matter: channels are changed before the rate, so a mixdown resamples fewer channels, and effects that would do nothing are left out.

Today ResampleStage builds the chain in place. It wraps kInputHandler in an EffectHolder, points its priv at the task and adds it with &current for both signal arguments. It adds "channels" through AddNumericEffect only when m_outputChannels differs from m_sourceChannels, and "rate" only when m_outputRate differs from m_sourceRate. Last it adds the kOutputHandler holder with &current and &requested. The choice of which effects go in, and in what order, is bound up with the sox objects, so the only way to check it is to run an actual conversion.

I will split the decision from the building. A free function takes the source and output rate and channel counts and returns an ordered list of name/value pairs. It always starts with input and ends with output. "channels" comes first when the counts differ, then "rate" when the rates differ, and input and output carry a value of 0. ResampleStage loops over that list. It turns input and output into the handler holders, keeping the same signal arguments as now, and turns every other entry into a numeric effect. I could try to fake the sox chain in tests instead, but that takes far more scaffolding just to confirm a short ordering rule. A plain value list is trivial to compare.

The header needs <vector> and the small struct, which gets a defaulted operator== so tests can compare whole plans with EXPECT_EQ. The tests should cover four cases. When nothing differs, the plan is only input and output. When only the rate differs, or only the channels, just that effect is added. When both differ, as in a stereo-to-mono mixdown, channels comes before rate.